When the main window scales a view, every control is scaled along with it. Some controls should not be: the round status indicators and the digital displays, which fit themselves to their own shapes. Views need a way, once at start, to tell the window's resize handling which controls keep their size or their place.

Today the core view interface, IBaseView, offers InitDependencies, CleanDependencies, UpdateControlColors and UpdateControlSize. None of these lets a view tell the UI side's resize helper to leave some controls alone. The core should only carry the helper, so I forward-declare TResizeHelper in the interface header instead of including the UI header. I add a virtual PrepareControls(TResizeHelper*) with an empty default body, so views with nothing to register need no change. I add it rather than reuse UpdateControlSize, because that runs on every resize, while registration happens once, after InitDependencies.

TLogic gets an AllPagesPrepareControls that walks the pages and FBaseViews. Wrappers and pages that delegate, such as TBaseViewWrapper, TPageConfigBase, TPageAutoSetup and TPageInOutEmulation, pass the call on. Concrete pages call AddIgnoredControl on the helper. Implementations must accept a null helper. A test should check that the indicators and displays are registered once and that a null helper is harmless.